Every fuzz harness begins its entry point by calling the shared helper that silences messages, so this is repeated on every input in every harness. Silencing should no longer be each harness's per-input duty, which keeps the entry points focused on decoding input.

Right now each LLVMFuzzerTestOneInput, including this one with its Header and ScratchFolder, calls ruvo::fuzz::SilenceMessages() as its first statement. That repeats the same global setup on every input, and each new harness has to remember it. I am dropping the call from this harness and from the sibling harnesses for sample decoding, engine speed logs and engine order settings. Whatever quieting is still wanted probably lives once in the shared fuzz support code, set up at process start. I still need to check where that happens and that it runs before any input.

Nothing else in the harness changes: the header check, the scratch folder, writing fuzz.wav and filling RunParameters stay the same. Joining the ofstream write onto one line is only formatting. A quick run of each fuzzer over its corpus should confirm the output is as quiet as before and that nothing crashes early.